When the program is installed in a folder it cannot write to, such as a read-only mount or a folder without write permission, nothing says so at startup. The user only finds out later, one failure at a time, when a settings file, the sonde database or a log fails to save. The app should name the unwritable program folder once, at startup, so the cause is clear before any save fails.

In CPemmaroApp::InitInstance, g_strProgramFolder is set from qv::ProgramFolder() right after the hardware lock is taken. Nothing checks whether that folder can be written. Everything the app later keeps there fails on its own, and each failure carries its own message, so the common cause never gets named. I want a single check there, before the start window appears, using ::access with W_OK. I only want to warn when errno is EROFS, EACCES or EPERM. Other errors, such as a missing folder, are a different problem and probably get their own reports elsewhere, so a "read-only" box would be wrong for them.

The warning is informational: InitInstance goes on after it rather than returning false. Some users may run this way on purpose, and the per-file errors will still appear later. The text comes from a new string resource, loaded with qv::LoadString, with the folder path filled in through qv::FormatC. That means including unistd.h, cerrno and cnum.h, and adding the string to the resource tables. I still need to check that the string exists in every language and has exactly one %s.

A test would use an unwritable folder and expect exactly one box with the path in it. A writable folder should show no box.